When one track is scheduled to start exactly where another ends, the two join on the right frame. Each track still runs its own rate converter and time stretcher, though, so the seam is converted as two separate signals and can be heard. That happens whenever the source rate differs from the device rate or the speed is not 1. Back-to-back tracks of the same format at the same speed should sound as one continuous signal through the converter.

Today the output engine snaps a scheduled start that falls within kSnapWindow of a playing voice's end onto the frame right after that voice's last frame. The frame join is exact. But the new voice starts its resampler and stretcher from scratch, and the old voice flushes its own tail, so the filter state breaks at the seam. My fix is to hand the playing voice's stages over to the follower when the formats, rates, channels and speed all match and staging is actually in use, which is what Voice::canFollow checks. I would rather do that than try to crossfade or pad the two tails, because that would still not give the one-pass signal.

In the header I am adding continueStages(next, deviceTime) and updating the scheduling comment. A voice that continues another is anchored to that one's end, and that end comes earlier by the tail it handed on. So planBlock has to anchor by the follows id before it does the window search. The player calls this only for a finite start time on a voice that is not running. A handover must be declined when the predecessor retargets or shuts down. The test should compare the recording against convertedWhole on a sine wave, both at speed 1 and at other speeds.